Our test and app sources pull in the Foundation and Foundation_Additions headers as bare quoted project-relative paths. That only works while those headers sit on the include path as loose directories. The code should instead reach them through the tzkit library's own namespaced header paths, so it can build against tzkit as a separate library.

This file opens with quoted includes such as "Foundation/Array.h", "Foundation/PropertyList.h" and "Foundation_Additions/NSUserDefaults/UserDefaults.h". Those resolve only because the build adds the directory holding Foundation and Foundation_Additions to the include path. The names are also ambiguous: nothing in them says the headers belong to tzkit, and they could collide with another Foundation directory. I want every such include written as an angle-bracket path under a tzkit/ prefix. That reads as an external library dependency and matches how the Qt headers lower in the file are written. Project-local headers like "app/..." and "support/..." elsewhere stay quoted, because they still belong to this tree.

The change is mechanical per file, but it has to cover every file at once. The sibling sources need the same rewrite. In one of them AppleDouble.h now sits under tzkit/Carbon rather than Foundation_Additions/NSFileManager, so I can't just prefix blindly. The build configuration probably needs checking, so that tzkit/ resolves and the old bare path no longer does, which stops stray old-style includes from compiling by accident. The existing tests compiling and passing unchanged is the real check. No behaviour should move.